The same small check, whether a dataset is in the edit or the insert state, is written out again and again. Several form files each carry a private copy, and a couple of places even spell out the two state comparisons inline. The copies must agree, and nothing keeps them in step: a future state that should count as "editing" would have to be added everywhere by hand. I want one answer to "is this dataset being edited?", asked of the dataset itself, and every caller in the training-plan form and its neighbours should use it with no change in behaviour.

In this form file an anonymous-namespace helper, editing(const TDataSet&), returns true when State() is dsEdit or dsInsert. It is used by the Plan post and cancel buttons (XPButton15Click, XPButton16Click), the plan_daten cancel and post buttons (XPButton20Click, XPButton21Click), the guard in XPButton14Click that refuses to remove a plan unit while Plan is being edited, and the two catch blocks in insertNewUnit that cancel daten before rethrowing EAbort or after showing the entry error. Identical helpers sit in the plan-unit logic, the options dialog, the unit packet code and the entry page, so the duplication is spread across the whole code base, not limited to this file.

A shared free function in a common header would also work. But the question is about the dataset's own state, and a member function on TDataSet reads naturally at the call sites, such as orvServer->Plan.Editing() or daten.Editing(). It also needs no extra include in each form. So I give TDataSet an Editing() member with exactly the same meaning, edit or insert, and delete every local copy. The member has to be callable on a const dataset, because holdsUnit in the packet code takes a const reference.

The behaviour must not change. The XPButton14Click guard still returns early when units is inactive or empty, or when Plan is being edited. The catch paths in insertNewUnit still cancel only a dataset that is actually in edit or insert. Other states such as dsBrowse or dsInactive must keep answering false. A test should show that Editing() is true after Edit() and after Insert(), and false after Post(), after Cancel(), and on a closed dataset. It should also check that the Plan buttons leave a browsing dataset alone.